The undo and reverse-stacking tests are tied to the rendering layer. They paint the window, compare pixels and read counters on a recording shell, such as invalidations, menu-mark updates, score shows and presents. A test about undo rules can therefore break because of a change in painting or in shell plumbing. These rule tests should run on a table that has no rendering. They should check what the game announces through its events and keep checking the board-state outcomes. They should also stay clear of the painting and trace-picture helpers.

Today these tests build a Table, call paintWindow in the FourCards setup, and assert through t.shell. They snapshot shell.invalidations around the undo loop and shell.menuMarkUpdates around each popUndo. They watch shell.scoreShows when a peek is taken back and shell.presents after a released peek. They read shell.confined after a gesture ends. They also paint the window after a cancelled view pull and compare it with canvasByRule using differingPixels. All of that couples rules about undo depth and board restoration to how the shell repaints. Other rule files are moving to RulesTable in the same way, so the undo tests should follow that pattern.

The rules table exposes an events recorder with a log of strings and a said() count, plus a pointer object that carries confined. I want to swap shell counters for named events. Every "one more invalidation, one more menu-mark update" check becomes a statement about what was announced. For each successful undo, I clear the log first and expect exactly "undo depth" then "undone". That is stricter than counter deltas, because it pins both the order and the absence of extra events. The one thing I'm inferring is that the play layer emits exactly those two for an undo. I should confirm that against the events interface before relying on the exact vector.

The edge cases need care. Once the undo store is empty, popUndo must do nothing, so the log stays empty and the board stays at the board before press one. The same holds right after a new game, where undoDepth is 0. For the settling peek, the old assertion that scoreShows went up by one depended on setting scoreDisplayOn. With events it is enough to say "undone" was said once. The display flag is a shell concern, so I drop it.

Some checks change in kind rather than form. A peek released after an undo cancelled it should charge nothing and turn nothing. Instead of comparing presents, I check that said("flipped") is 0, alongside the existing board equality. The view-pull case loses its pixel comparison entirely. That was a rendering check of "a full repaint after undo", which belongs with the painting tests, not here. What stays is that panning ends and the pointer is no longer confined. The gesture tests read f.t.pointer.confined instead of the shell's field.

For reverseStacking twice, "invalidations + 2" becomes said("board changed") == 2 after clearing the log. That matches two snapshots and undoDepth 2. The join test builds its own table, so it changes to RulesTable and drops its paintWindow too. Includes shrink to rules_table.h, and string comes in for the vector-of-strings comparisons. The painting and trace-picture headers go.

The tests should pin down a few things. The board equals the pre-press snapshots for presses six down to two, and depth drops by one each time. Each undo announces undo depth then undone, and nothing else. A pop with nothing to undo is silent. A cancelled peek never flips. Reversal twice restores the stacking with two board-changed announcements. Whatever sound or repaint behaviour the old counters covered now needs its own home in shell-side tests, and that deserves a look so coverage isn't quietly lost.